Private print with an access code is not advertised to IPP clients. Any non-empty job-password currently becomes a PrivatePrint request, even on models that lack the feature or on PDF models. The printer should advertise private print only where the PPD offers it, and should accept only access codes of the form the Print Panel takes.

Today read_capabilities in this file fills duplex, staple, punch and the other finisher flags from the PPD, but records nothing about private print. As a result, job_option_text emits KCCollate1=PrivatePrint and AccessCodeValue for any non-empty job.password, whatever the model. The driver callback cannot tell whether to add job-password-supported either. I am adding a private_print capability. It is true when the PPD has the KCCollate1 choice PrivatePrint, which is how the raster PPDs name it, or when the PPD has the attribute SupportsPrivatePrint set to "True", which is how the PDF PPDs name it. I check both because the PDF PPDs probably have no KCCollate1 option. The PDF path takes private print from its job record, not from the option text.

Other places change with this. The option text needs to require model.private_print, a non-PDF model and a valid four-digit code. The driver callback should advertise job-password-supported only when private_print is true. Tests should check that c4 and c4pdf both report private_print. They should also check that a hostile password produces no private print, that m3 with "0007" does, and that the PDF model produces no option text for it.